Three test files each carry their own copy of the code that resizes a named IPC object from outside, the way another program of the same user could. The copies drift. One takes the object kind last with a mapping default, one takes it first, and one hard-codes the camera's frame mapping and opens with close-on-exec. Every new test that shrinks a mutex, event or mapping record must pick one to copy or write a fourth. I want one shared test-support way to set a named object's size, used by all of these tests, with no change to what they test.

In this file, `truncateObject(name, bytes, kind)` defaults the kind to `IpcObjectKind::Mapping`. It opens the object with `shm_open` on `ipc_posix_name(kind, name)` and `O_RDWR`, asserts the descriptor is valid, calls `ftruncate`, and closes it. The camera transport tests have a near-copy, `truncateObject(kind, name, bytes)`, which puts the kind first and has no default. The canvas composer tests have `truncateFrameObject(bytes)`, which also looks up `CameraObjectNames::frameMapping(4, ...)` and opens with `O_CLOEXEC`. One of the camera tests repeats the whole open, truncate and close sequence inline. All of them do the same thing: they stand in for an outside program shrinking a record.

I am moving this into one helper under the tests support directory, `ipc_set_object_size(kind, name, bytes)`, declared in `tests/support/ipc_object_size.h`. The kind goes first. That matches the camera file's order and the way the object-opening calls elsewhere take the kind before the name. It also removes the trailing default, which hid at call sites that the mapping kind was meant. The name "set size" fits better than "truncate", because the same call can grow an object as well as shrink it.

In this file every call site changes. The shrunk-mapping parameterised test, the zero-page view test, the intact-versus-shrunk test and the cross-thread replacement test all pass `IpcObjectKind::Mapping` explicitly. The mutex and event record tests pass `Mutex` and `Event` where they used to pass the kind last. The cross-thread test keeps its comment that only the first page stays. The local helper goes away. `pageBytes()` still calls `sysconf`, so I leave this file's system includes alone unless a look shows nothing else needs them. In the composer tests the helper's fcntl, mman and unistd includes go. The frame-mapping name lookup moves inline into the one test that used it, with its own `ASSERT_TRUE` on `frameMapping`. The camera tests swap each call and the inline sequence for the shared helper.

One subtlety is fatal assertions inside a void helper. A failing `ASSERT_GE` on the descriptor only returns from the helper, so the test goes on against an object that was never resized. That was already true of every helper copy but not of the inline sequence, so the consolidation keeps the behaviour except at that one call site. If the shared helper keeps the gtest assertions, its header and source need gtest. I will check how the support library is built so that all three test targets link it. Whether the shared open uses `O_CLOEXEC` matters little here. It is harmless for the mapping and record tests, and the composer test relied on it only for hygiene.

The camera file has a comment, "Sets a named object's size to `bytes`...", above the old helper. Once the helper is gone, that comment sits above `RecordsCase`, so I should look at it and move or drop it as part of the same tidy-up.

No new behaviour needs pinning. What matters is that every existing test keeps its meaning. Each call must resize the same kind of object, by the same name, to the same byte count as before. In particular, mutex and event records are still cut to zero twice in their tests, and the mapping is cut to one page in the threaded case and to `keptBytes` in the table. If the shrunk-mapping, record-restoration, truncated-records and static-canvas tests still pass unchanged, the helper does what the copies did.